The dialog tests check details that are not what they are about. The format test checks that a progress bar reads 100 at the end. The test for settings that cannot be saved checks that exactly one message was raised. These checks pin incidental presentation and break when unrelated details change. The tests should check only the behaviour they exist to protect.

formatEmptyDatabase already checks the resulting keys, the "DataBase formatting finished." label text, an idle connection status and an empty message list. The extra check on pgb_Process being 100 ties the test to a particular widget and its final value, not to the outcome of formatting. I am dropping that check and the QProgressBar include that only it uses. The finished label and idle status still cover completion.

In settingsThatCannotBeSavedChangeNothing, the test compares the message count to 1 and then indexes messages[0]. That is brittle if another notice ever appears alongside the one that matters. It would not index out of range if no message came at all, because the failing QCOMPARE returns from the test before messages[0]. Asking the messages collector for texts().value(0) keeps the real point, that the first message names db::ParamFileName, and gives an empty string when nothing was reported. I still need to check that texts() exists on the collector and returns a QStringList. The rest of the test stays as it is: the connection string is unchanged, and Frm_ConnectionSettings remains open so the user can try again.